Tests that drive the simulated acquisition library cannot check which configuration file path the code under test passes as "CFG FILE PATH": the simulator accepts the value and then forgets it. Tests need a way to read back the last path set, with a bounded copy into their own buffer. Separately, a grab with a DATA RATE near zero should simply stay busy rather than running into integer overflow. The header's description of frames should also match the behaviour: the read time-out bound, the scene disc size, the LED state after a reset, and what a zero exposure value does.

Today AcqDeviceSet treats "CFG FILE PATH" as a no-op that reports success. The other device-level values are kept: the graphics block, for example, is copied into state and can be read back through simacq_last_graphics. The path is the odd one out, so a test cannot confirm that the host application sent the right file. I want the same pattern for it: a flag and a string in State, both filled when the name matches. The state presumably needs clearing on reset like the other have-flags, which I still need to check. I also want an exported query following the header's conventions.

The query is a C-style function, so it cannot return a std::string. The caller supplies a buffer and its size. I copy at most size − 1 bytes and always terminate, so a short buffer gets a cut, terminated prefix rather than an overrun. A null buffer or a size of zero or less copies nothing. The return value still says whether a path was ever set, which lets a caller ask "was it set?" without supplying a buffer. Everything runs under g_lock, like the other queries. The test should set "/tmp/cfg" and read it back into an 8-byte buffer, expecting "/tmp/cf", because that pins down the truncation rule. The function also needs a decltype alias and an entry in SIMACQ_ENTRY_LIST. Anything that loads the library through that list probably resolves the new symbol from it, so leaving it out would make the query unreachable for dynamically loaded users.

The rate problem sits in AcquireStart. The period is computed as int64 of 1e9 / rate, with a floor of 1. A rate of 0.01 gives 1e11 ns, which is fine. A rate like 1e-12 gives about 1e21, which does not fit in int64_t, so the cast is undefined. I clamp the double to the range 1 to 1e18 before casting. That is roughly 31 years per frame, which is effectively "never" while staying representable. A rate of exactly 0 gives infinity and lands on the upper bound. Even with the clamp, frame_due computes runStartNs + (n + 1) × periodNs, which can still overflow for large n or a large period. So I check n + 1 against (INT64_MAX − runStartNs) / periodNs and return INT64_MAX when the frame lies beyond what the clock holds. Callers comparing against now then see it as not yet due. The existing "grab is busy meanwhile" test should switch from 0.01 to 1e-12 so it exercises this path.

The rest is documentation that must tell test writers what the simulator actually does. A read's time-out must not be below 0. The LED level is 0 after simbench_reset, and so after simcan_reset, so frames are dark until the LED node is written or simbench_set_light_level is called; that is a common surprise in tests. The exposure factor E uses the values as currently set, and a value of 0 or below makes the frame dark, which is distinct from a missing ini value that counts as 1.

For the scene, the header has to describe the disc radius as the code computes it, which I take to be min(width, height) / 8. That gives more than 100 bright pixels for any frame of at least 48 × 48 after subsampling. This matters because the optics paragraph promises that the 100 brightest pixels sit at the full level.